The login and hall tests check outgoing packets one field at a time, with a separate EXPECT_EQ and TextOr or IntOr call for each key. These checks are long, repeat the same pattern many times, and mix text and integer lookups. When one fails, the failure also does not show the packet as a whole. We want each expected packet stated once, as a single list of key/value pairs. That makes what the client sends easy to read and review, and keeps the tests short.

Right now every request the tests capture, such as CMD_LOGIN, CMD_OWN_ROOMS, CMD_LOGOUT, CMD_PRESENCE and CMD_QUIT, is checked field by field. Text fields go through TextOr(key) and integer fields through IntOr(key, 0). Using a default of 0 means a missing integer key reads as 0. So a test with an expected value of 0 could not tell a missing key from a real 0. The expected values here are all non-zero, like 500, 77 and 1001, so the default cannot make any of these checks pass by accident. The same two- to four-line blocks show up all through the login tests and the hall tests.

I plan to add one helper, HasFields, in the shared test support directory as PacketFields.h. It takes a CKParam and a brace list of key/value pairs, where each value can be a string or an int. It returns whether every listed key holds the expected value. Each test then uses one EXPECT_TRUE per packet. I chose a checker over a list of pairs rather than a custom gtest matcher or a macro, because the call site then reads like the packet itself. A plain predicate is the simplest shape. The helper should still print which key differed, because a bare false from EXPECT_TRUE gives no detail. It will probably return a testing::AssertionResult that carries that message.

Each test file that uses the helper needs to include the new header. The hall tests need to include it as well, and this login test file needs it too, unless it comes in through another header; that still needs a look. Inside the helper, text values should compare with TextOr and int values with IntOr, so the meaning of every check stays the same. The tests themselves should still pass unchanged. The helper needs at least a quick check that a wrong value or a wrong type produces a failure naming the key.